The Animate window's handler class finds its controls by object name, by searching the whole main window at run time. These are the event list, the preview picture, the list and preview buttons, the dock, and the notice list. If a name is wrong or a widget is renamed, the lookup quietly returns null and the connection fails, or a crash comes later. It also ties the class to the main window as a whole. The window should take the exact controls it works with from the code that builds them, so wiring is explicit and checked where the widgets are made.

Today AnimateWindow's constructor takes the QMainWindow and calls findChild with names from the names namespace. It does this for the animation list, the picture label, each list button (add, remove, move up, move down, link times, increase and decrease time), each preview button (play, stop, next row, previous row, double size, animate row), the animation dock and the notice list. A small file-local helper, button(), wraps the lookup. None of these lookups is checked. A typo in an object name, or a widget that has not been built yet, gives a null pointer that reaches connect or a dereference such as list_->setSelectionMode.

The builder side is already moving away from this. The Button spec now has an into pointer, so toolButton writes the created button into a slot. The tool-window builder records controls in a controls_ aggregate: notices, clearIcon, layerList and, probably, animation and sheet controls. LayerListWindow and the mode-change code already read from those structs. AnimateWindow should follow the same pattern and take what it needs as arguments rather than digging for it.

So the constructor becomes AnimateWindow(QObject& parent, const AnimateControls& list, const AnimationControls& preview, QDockWidget& animationWindow, QListWidget& notices). I split the list-side and preview-side controls because they live in different tool windows. The dock is passed by reference because its visibilityChanged signal is what stops playback when the window hides. The parent becomes a plain QObject, since nothing else needs the main window. connectListButtons, connectPreviewButtons and connectNoticeBoard take the matching struct or pointer. The command tables switch from name strings to QAbstractButton pointers. The connectToggle lambda no longer captures the form. The button() helper and the QMainWindow include go away, and the new controls header is included. Names from the names namespace are still used for popup items such as noticeCopyItem, so that include stays.

There are edge cases to keep. The play and stop buttons are still held in QPointer, because the dock can report hidden during teardown after its buttons are already destroyed. The pointers now come straight from the struct, and the guard has to stay. Everything passed in must already be filled when AnimateWindow is constructed. That means the tool windows whose builders fill the animation, animate-list and notice controls have to be built first. I need to check the construction order in the main window, because a struct member that is still null would fail just as silently as a failed findChild did. connectNoticeBoard still uses the pointer as a QMenu parent and in a capture, so passing the address of the reference is enough.

Other places have to change too. The header drops the QMainWindow forward declaration and forward-declares QDockWidget and the two control structs. The call site in the main window must pass controls_ members and the dock. Probably the dock is still found by name there, or it is recorded when the dock is created. The mode-change code already reads controls_.animation.stop and the row buttons in place of stopButton_ and names lookups. The notice list member noticeList_ is replaced by controls_.notices.

A test should build the tool windows and construct AnimateWindow from the recorded controls. It should then check that clicking the add and remove buttons edits the list, that toggling double size leaves the button's checked state matching the preview, and that hiding the dock unchecks play and stops the preview. A further check is that every pointer in the control structs is non-null after building, so a builder that forgets to fill a slot is caught at once.